Today the album's settings blocks (general, web view, advanced) are public members that any code can read or overwrite directly, so nothing sees when a setting changes. Settings should be readable through one read-only view, and every change should go through one place the album controls.

The sheet painter reads album.GeneralSettings for the frame style and thumb size, and album.AdvancedSettings.AlwaysShowCaptions to decide on captions. It only reads them, but it reaches straight into public fields of CPixDir, and so do the web page builders, the command-line runner and the tests. Any of these could just as well assign to those fields. That is how the web runner clears KeepLog and the crop test resets AutoCropStrategy today, without the album noticing.

I am moving the blocks behind a const accessor, Settings(), and a ChangeSettings call that takes a function editing a CAlbumSettings. LoadSettings and UpdateHelpFile then run inside that call. I prefer this to adding a setter for each field because the loader and the help-file update touch several blocks at once. In this file only the two reads need to change. Everything else follows the same pattern, and any code still writing to the fields will fail to compile, which makes it easy to find. The existing tests should still show the same values through Settings(), and writes should go through ChangeSettings only.